When another program, such as Karinde, holds the database exclusively for longer than a run waits, transcribe should say so plainly. The message should name the lock as another program writing to the database, not as a fault of the database. It should exit with its own code, 5, and write nothing. That way a user knows to close the other program and try again, rather than suspect damage to the database.

A session failure currently carries a cause, a message and a detail. When the engine reports an error, the front end can only call it a database fault. Being locked out by another program then reads like a broken database, which is alarming and wrong. I'm adding a DbError::Cause to SessionResult, next to the existing fields, so the kind the engine reported travels up with the failure. It defaults to None. It can name another program's lock, a read-only file or a full disk. Keeping it as a separate field rather than new top-level session causes leaves DatabaseFault as the single entry point and keeps the session layer's causes simple. The command-line front end still needs a look to map the lock cause to exit 5 and the wording 「別のプログラム（カリンデなど）がデータベースに書き込み中」.

The test opens the demo database directly through sqlite3 and takes BEGIN EXCLUSIVE, then runs transcribe against a death source. It checks exit code 5 and the lock wording. It checks that "障害" is absent and that the folder's files are unchanged. One subtlety is that the folder listing must be read before the lock is taken. Closing any other handle of the same file in this process would drop the holder's POSIX locks. The holder rolls back and closes only after the run finishes.